The menu-handle tests repeat the same setup. The test for radio checks and the default entry builds a sample menu, and so does the test for dead or foreign handles. I want them merged into one test, in line with the other suites now being consolidated, without losing any check.

Right now RadioChecksAndTheDefaultEntry builds a menu with SampleMenu, exercises CheckMenuItem and SetMenuDefaultItem, and destroys the menu. DeadOrForeignHandlesAreRefused then builds another SampleMenu just to destroy a submenu and probe stale handles. Other suites are folding related small tests together, such as the tab-set, FTP, controls and menu-item ones. I will do the same here: one test named for both topics, with a short comment marking where the dead-or-foreign part begins.

The catch is state. The second part starts by calling GetSubMenu(menu, 3), destroying that submenu and expecting GetMenuItemCount to be 4. So I must confirm that the radio and default-item calls leave the item count and the submenu at position 3 unchanged. The first half ends by clearing the default with MenuNotFound, which probably leaves the menu as SampleMenu made it. The first test's DestroyMenu has to go, so the menu is destroyed once, at the end of the merged test. Every existing assertion stays as it is.